When a parameter value typed into the detail pane's edit is refused, users get no clear reason. A non-integer is silently replaced with the stored value, and an out-of-range number only triggers a brief desktop alert. The user should be told why the text was refused and what the parameter accepts: its code, name, allowed range and unit. This applies both on commit and on write.

Today OnValueEdited parses the edit's text with ParseParamNumber. If the text is not a whole number, it puts the stored value back without a word. If the number lies outside [iMin, iMax], it calls ShowDesktopAlert with "设置值超出范围！" and then restores the value. WriteValue also restores the value silently for non-numbers. None of these paths tells the user the range. I'll put the wording in one shared helper that returns the reason plus a line with the code, name, range and unit. It returns empty text for an in-range value or a blank box, since a cleared box should just fall back to the stored value. The table's cell can reuse it, because it also accepts option names, which the pane's edit does not.

I will show the box through QTimer::singleShot. A modal box opened inside an edit's end or a grid's commit would run their events from its own loop. OnValueEdited returns bool and records the refusal in a member so callers can react; those callers still need a look. Tests should pin the exact text for each case: in range, blank, out of range, non-integer, bad hex, option name with and without options allowed, and the unit suffix.